In the checkout benchmark, the "floor" figure (the bare product lookup plus item insert that each scan is compared against) is not timed the way the scan beside it is. The scan is read off the loop's own timer, while the floor goes through the general measuring helper for a single run. The two numbers should be taken the same way, one right after the other on the same connection, so the gap between them reflects the window's own cost. The comments should say exactly what each mark covers, and the file should follow the project's formatting.

Each pass of the scan loop times three things. It starts from the barcode already in the search box and presses Enter in each box, then reads `t.nsecsElapsed()` into `scan` once the price box has stored, listed and totalled the item. After `QApplication::processEvents()` it reads the same timer again into `pintado`. The floor then runs the cached `achar` select and the cached `inserir` insert for another product's barcode. At present that floor goes through `medir(1, lambda).front()`.

That wrapper is the mismatch. The scan and painted marks come straight off `t`, the `QElapsedTimer` running in the loop. The floor comes from whatever `medir` does around its callable, which is built for the repeated figures further down such as `busca_ampla` and `clientes_abrir`. For a single sample it probably adds work that the other two marks don't carry, such as building a result container, and maybe something between runs; I still need to check its body to be sure. Either way the floor should be clocked by the same timer in the same way, so that scan minus floor means the form's own overhead.

So I'll run the floor body inline. I restart `t` with `t.start()`, bind `:cbarra`, open `achar` and copy `id`, `produto`, `medida` and `venda` into `inserir`. Then I close `achar`, run `inserir.exec()` and push `t.nsecsElapsed() / 1e6` into `piso`. That is milliseconds, the same unit as `scan` and `pintado`. I'm not rewriting `medir` to be lighter, because the other figures depend on it and a one-shot timing doesn't need a helper. The statements and the `outro` barcode formula stay as they are.

Restarting `t` in the middle of the iteration only works if the next scan restarts it too, before its first Enter. The timer has to be started somewhere ahead of the scan marks, but I want to confirm it is restarted at the top of every iteration and not once before the loop. Otherwise the next scan would include the floor's time. The floor inserts with `venda_id` -1 and code `'PISO'`, so it should stay out of the cupom. The existing check that `Lbx_Cupom`'s row count equals `ITENS + scans` after the loop is what guards that, and it stays.

The comment above the loop should name the marks in order. First the item is stored, listed and totalled, then the window is painted. It should also say the floor runs on the same connection `c`, because the cached queries come from it. The rest is formatting to the project's column limit and alignment: wrapping the `achar` declaration and the `busca_ampla_venda` figure, and aligning the `pessoas` table. The sibling files get the same treatment in their tables and schema strings.

As a check, the run should still end with the row count matching and should emit `scan`, `pintado` and `piso` with one entry per scan. On any reasonable machine `piso` should come out below `scan`, since the scan does the same lookup and insert plus the form's work. If the floor ever came out larger, that would point back at a timing mismatch.